The scroll bar's default and skin painters take only a bare Canvas. They have no access to the control's own font engine, while other controls are moving to painters that get fonts from the control's Fonts(). The scroll bar should paint through the same font-aware context as its sibling controls, so that the look layer is consistent.

Today TbsSkinScrollBar::PaintDefaultLook and PaintSkinLook each build a Canvas over the bitmap. They hand that Canvas to PaintScrollBarDefault or PaintScrollBarSkin along with Visual() and the size or skin section. Around this, the label, spin edit and slider are being reworked. Text measurement goes through the control's Fonts() instead of a global ControlFontEngine(). Painting goes through a LookContext that pairs the canvas with that font source, as the spin edit now does with LookContext look{c, Fonts()}. The scroll bar painters are probably being changed to take a LookContext too, so the call sites must build one.

I keep the change minimal. I wrap the existing Canvas as {c, Fonts()} and pass it on. Visual(), Width(), Height(), the section lookup and the SkinPicture() argument stay the same. A scroll bar draws no text, so the fonts are unused for now. Even so, using the same signature keeps every look painter uniform. The early return when the section is missing stays unchanged. Tests should confirm that default and skinned scroll bars render pixel-identically to before.